Several source files in the invoicing code, including the certificate and signing file, have lines that run past the project's column limit. Some conditionals with an else branch also sit on one line, which the project's formatter would split. The code does not match what the configured formatter produces, so any later edit to these files mixes real changes with formatting noise, and a formatting check would fail. The wanted outcome is source that already matches the formatter's output, with no change in behavior and no change to any message text.

Today the certificate file builds the `QDateTime` in `fechaAsn1` on two lines that break in an unusual place. `Csd::firmar` has an `EVP_DigestSign` call and a one-line `if (!ok) throw Rechazo(...)` that both run past the limit. In `verificarSello`, the arguments to `EVP_DigestVerify` are spread so that one continuation line is too wide. The other files have the same problem. Long `throw Rechazo(QString::fromUtf8(...).arg(...))` expressions and `r << QString::fromUtf8(...).arg(n)` lines overflow. There is an `if (complemento > 0) --complemento; else if ... enConcepto = false;` pair written on single lines. The `textoQr` signature and its return expression are also too wide. Nothing here is wrong in logic. The cause is that the code was written by hand to a wider width than the formatter enforces.

My plan is to run the project's formatter over the affected files and keep its output exactly as it comes, rather than re-wrapping by hand. Hand-wrapping would just create a third style that the next formatter run would undo. For example, the formatter prefers to break right after `EVP_DigestVerify(` and indent the arguments as a block, and only the formatter reproduces that reliably. Single-statement ifs that fit and have no else, such as `if (t.version != "1.1") mal(...)`, stay on one line. The ones with an else get split. I need to check that no string literal is changed. Adjacent literals like the "retenciones o documentos relacionados" message must still concatenate to the same text, and `.arg` placeholders must still line up.

Behavior does not change, so no new unit test applies. The existing tests for signing, seal verification, stamp reading and validation messages should pass unchanged. The useful check is the formatter in dry-run mode reporting no differences on these files.